The grammatical codes for Quranic words are wrong in several recurring cases. Manqus nouns are found only when the lemma ends in "iy", so forms like هَادٍ or ٱلدَّاعِ are missed. Broken plurals never get the maqsur or mamdud code (يَتَٰمَىٰ، أَوْلِيَآء), while نَبِىّ and أَيُّهَا are wrongly called maqsur. Words built in the place of a jarr after a separate preposition (فِى ذَٰلِكَ) lose their jarr codes. Interrogative and conditional particles (هَلْ، إِنْ) are not marked as built particles. Verbs and nouns are also mislabelled: مَآ أَدْرَىٰكَ as wonder, ءَامِنُوا۟ بِهِۦ as wonder, وَقَى as mithal, and أَرْبَعَة as an elative. The codes should follow the grammar in each of these cases.

In nounCaseSign the manqus test needs a three-letter root whose last radical is y or w, and a lemma ending in "iy". That covers ٱلْهَادِى but not a form whose yeh has dropped, such as هَادٍ or ٱلدَّاعِ, or a derived noun like مُعْتَدٍ. I want a separate isManqus that keeps the root condition and drops duals, plurals and the five nouns. It accepts the lemma ending in "iy" and then reads the written form. For that I need the letters together with the marks on each. I will map the dagger alef and alef wasla to a plain alef, so that a pattern alef (فَاعِل) is found however it is written. A manqus then ends either in ي or ى with a kasra on the letter before it, or in its middle radical carrying a kasra or kasratan. In the second case the kasra must belong to the pattern: the letter before is an alef, or the segment has DERIV. A shadda on the final letter rules all of this out, since كُرْسِيُّ is a doubled yeh and not a manqus.

The maqsur branch requires num != "P", so broken plurals like يَتَٰمَىٰ are never maqsur. I am removing that condition. That makes two exclusions more important: a final ى carrying a shadda (نَبِىّ), which I check with a small lastLetterDoubled helper, and the lemma >ay~uhaA, whose ها is the particle of attention. The mamdud check has the same plural restriction and also sits after the maqsur and manqus returns. I will move it up, just after the dual sign, and drop the num test so that أَوْلِيَآء gets مد. Since it only inserts a code and does not return, moving it earlier does not disturb the branches below it. The name عَرَفَٰت has no number in the corpus, so it is not recognised as a sound feminine plural; I will add its lemma to that branch, which already adds جث1 for it.

For built nouns, جر2/جح/حل3 are added only when the preposition is a prefix of the same word. I will also look at the previous word: if its main stem is tagged P and it has no suffixes, the built noun is in the place of a jarr. The no-suffix condition excludes words where a pronoun suffix follows the preposition, which already governs it.

In particleCodes, stems tagged COND or INTG are never treated as particles, so هَلْ and إِنْ lose حر and بن. I will accept those tags unless isNominalToolStem says the stem is nominal, as with مَن or مَا, which should keep their noun treatment.

The verb fixes are small. The wonder code عج after an interrogative مَا gets an exception for the lemma >adoraY`. The أَفْعِلْ بِهِ form must have no subject suffix, because a plural imperative is a command. Mithal is limited to roots whose other two radicals are sound, matching the existing hollow check, so وَقَى is not called mithal. In nounCodes the elative test excludes patterns containing ة, which rules out أَرْبَعَة.

Tests built on the morphology fixture should pin down several cases: هَلْ and إِن as built particles, ذَٰلِكَ after فِى getting the jarr codes, كُرْسِيُّ not coded manqus, a broken plural coded maqsur, and a dropped-yeh form coded manqus. The companion changes to suffix segmentation and recitation codes come with this work, but they need their own checks.